The export benchmark builds its own table source and CSV inline, so it can drift from how `zantor-cli export` actually works. It also leaves open when the shared test folder gets made. The benchmark should time exactly the CLI's export path, with the folder set up before any timing starts.

Right now BM_Export builds a zantor::TableSource by hand from ItemFolder::get().items and paths(). Each iteration then builds a FolderTable, checks rowCount against kFiles, and runs exportCsv under DoNotOptimize. That copies the export logic into the benchmark, so any change to how the CLI reads or writes the folder would leave this benchmark measuring something stale. I'd rather the fixture owns "one export as the CLI does it", via source() and exportOnce(), and the benchmark just calls it and checks the returned row count. exportOnce returns 0 if the CSV came out empty. That makes the CSV result observable, so it shouldn't be optimised away and I no longer need DoNotOptimize.

ItemFolder::get() lazily builds the folder. I'll call it at the top of main, before runWithRatios, so building the folder probably never lands inside a timed run. The ratio pair BM_Export against BM_ListWithNames stays. The check still skips with "wrong number of rows" on a mismatch.